The sweep of old Word add-in templates can delete the template shipped beside the program. This happens whenever a startup or profile folder the system names turns out to be the program's own folder. That shipped file must never be deleted, whatever folder leads to it.

Today DeleteIfPresent deletes any path that exists. In SweepProfiles, when the per-profile candidate exists, the code calls DeleteFile on it directly. Neither path is checked against the shipped template. So if a profile's startup folder, or the other-drive variant, names the program folder, the sweep removes the template it is about to install. The machine startup folder path in another file has the same gap.

I'll put the guard in DeleteIfPresent, using IsShippedTemplate, and have SweepProfiles call DeleteIfPresent instead of DeleteFile. That way every sweep path goes through one check. A case-insensitive string compare can't catch aliases such as ".", "..", 8.3 names or junctions, so IsShippedTemplate should compare by file identity through SameFile. Tests should point a profile folder, the other-drive path and the machine startup folder at the program folder through such aliases and confirm the shipped file survives. They should also confirm that ordinary old copies are still deleted.